The portal's two animation frames look nearly the same. Today they differ only by which runes on the ring are lit and by a phase shift in the swirl, so when the sprite alternates it reads as a flicker rather than a living portal. Frame 0 should read as the portal gathering in: dimmer and tighter. Frame 1 should read as a burst: brighter, wider, and throwing sparks off the rim. The pulse should be obvious at sprite size, because the portal is a focal piece of the scene.

Right now monta_portal takes the frame index k and uses it in only two places. The swirl material's fase is set to k * 2.1. The runes alternate, with a rune placed on stone i when i % 2 equals k % 2, always at radius 2.2. The swirl colour and the central brilho, radius 14 and strength 0.8, are the same in both frames. The overall brightness and size never change, so the eye sees the runes swap places and nothing else. That is the cause of the weak animation.

I want the two frames to differ in intensity instead of in position. For frame 0 I darken the swirl colour and pick it by k. I put runes only on even stones and make them smaller, at 1.8. I shrink the central glow to radius 9 at strength 0.6. For frame 1 every stone gets a rune at 2.6, the swirl is brighter, and the glow grows to 24 at 0.95. I also add eight small brilho sparks around the ring at R - 9. Each spark is offset a quarter step in angle so it doesn't sit right on a stone, and its z is scaled by 1.08 to match the ellipse the stones follow. I keep the fase offset so the swirl pattern still moves between frames. The condition k || i % 2 == 0 treats any nonzero k as the burst frame. That is fine for two frames, but it would need a look if more frames are ever added.

A check should render both frames. Frame 1 should have clearly more emissive area and brightness than frame 0. The sparks should fall inside the ring and not overlap the stones.